Loads that act between the nodes of a member, such as a force or couple at some distance along it or a distributed load over only part of its length, are not drawn where they act today. They should appear at that position so the picture matches the model.

The header declares DrawConcentratedLoads, DrawDistributedLoads and DrawCouples, one pass per load type. Today the force arrow, the node couple symbol and the load row are drawn only at a node or over a whole member projection. A load carrying a distance a (and b for a span) has nowhere to go. I'm going to pull the arrow drawing into DrawForceArrow and the node couple symbol into DrawCoupleAt. That way a load between the nodes can be drawn by the same pass of its type, at the point a along the member, and I don't need a separate "member loads" pass that would duplicate the symbols. The distributed row gets limited to [a, b], and a linearly varying one needs arrows as long as the intensity, with both end values printed. The header comment records this contract.

The edge cases are these. A blank a reads as end i. If a or b lies beyond the member, or the member has no length or no drawable ends, the load is skipped. The tests should pin down the tip and the centre at a on horizontal, vertical and inclined members at different scales, the skips, and the arrow tips of a row lying on the member.